Large transfers are slower than they need to be. Every incoming download data message goes through the connection's general message dispatch before its bytes reach the file. Uploads read the local file in small 4 KiB chunks and queue only a few chunks per pass. Downloads should be written to disk as the data arrives on the network side, and uploads should move more data per pass. Progress callbacks should stay rationed and in order, and the completion callback should fire exactly once, after all progress.

Today `Connection::Impl::Deliver` passes every complete message to `owner_.Dispatch`, including each download data message. Those messages carry the bulk of a download, so each data block waits on the general dispatch path, probably the owner's thread, before it reaches the file. I want to catch `download::kData` responses in `Deliver` and write them right there. The new hook should accept a message only when connection hooks exist, the primary/secondary pair is Download/Response, the slot number is in range, and the slot is in writing mode with an open file and `started` set. In every other case it returns false and the message goes to `Dispatch` as before. That keeps `kStart`, errors and malformed messages on the existing path, and I don't have to copy their handling.

The write must not race a cancel closing the file, so I take the slot lock that Cancel uses. Under that lock I add the written bytes to `downloadReceived`, record the purpose, and call `Advance` to fill a `ChunkOutcome`. I post the callbacks after releasing the lock. Progress is posted only when `progressDue` is set and the chunk was sent; when the chunk was not sent I post the completion with the purpose. The hooks are looked up per slot, and a missing callback is skipped.

For uploads, I give the `FILE` a 64 KiB full buffer with `setvbuf` so that 4 KiB reads mostly avoid system calls. I also raise `kChunksPerPass` from 16 to 32.

Tests should cover two cases. First, a single raw stream of many small data messages: the file must end up byte-identical, the progress percents must be sorted, and the completion must come exactly once, last. Second, a 1 MiB upload with 256 chunks: about one progress event per percent (at least 99 and fewer than 140), sorted, with a single completion at the end.